The Bible, devotional and book Go To subpanes each decode the "source is now active" notification themselves. They do it in slightly different ways, so one of them can drift. I want a single shared reading of the book, section and block in the notification, so all three stay consistent.

Each Go To subpane's thisSourceIsNowActive reads the notification's userInfo on its own. The devotional one takes sourceTuple, section and an optional block. The Bible one takes sourceTuple and section only. The book one takes only sourceTuple through bookFromVariant. When no book comes with the notification, each falls back to StudyPaneSubpanes::activeBook. I'll put the decoding in one helper in the subpanes file, beside activeBook, and have it return the same ActiveBook shape. That lets callers substitute one for the other. The include for the go-to request header probably supplies bookFromVariant here; that needs a check. The subpanes then keep only their own filters. The Bible pane checks kDocSupportsIsBible after either source. The devotional pane drops an active book that lacks date lookup.

Edge cases: a null notification has to yield an empty place. A missing section reads as 0. A missing block must leave ActiveBook's default block, probably kNoBlock, and that default needs a look. Tests should cover a null notification, one without a block key, and one with a block key. They should also check that each pane still falls back to the active book.